The form-select tests are hard to read. Casts are long-winded. Every icon check spells out the route from the form to its button. The list-reading loop keeps a separate counter next to the vector it fills, and a few assertions are split into blocks or pairs with no reason. The result is that several test statements wrap over three or four lines and hide what they check. The helpers are being tidied in the same spirit. These tests should read as compactly, and they must check exactly the same behaviour as they do now.

The tests in this file work correctly but are noisy. `IconOf` takes an `HWND`, so every caller writes `IconOf(Form_select().Button(k))`. The DPI test calls it many times inside a polling loop condition and inside tuple comparisons, and that condition spreads over three lines. The casts are `reinterpret_cast<LPARAM>`, `reinterpret_cast<POINT*>` and `static_cast<HICON>` around Win32 calls whose types are fixed by the API. That adds length without telling the reader anything. I want each assertion to fit on a line or two so the expected values stand out.

The largest simplification is to have `IconOf` take the button index and look up `Form_select().Button(button)` itself. Every caller in the file only ever asks about a form-select button, so nothing needs the `HWND` form. The polling loop condition then collapses to one line, `i < 500 && !(Draw(IconOf(0)).first == size && Draw(IconOf(1)).first == size)`. The "no icon" tuple check also reads directly. For the Win32 calls I use plain C casts: `(POINT*)&r`, `(LPARAM)&r`, `(HICON)SendMessageW(...)`, `(HICON)CopyImage(...)`. This matches how the other test helpers are being written now.

In the modal-list callback, the `for` loop keeps an `i` that always equals `listed.size()`, since each successful `LB_GETTEXT` pushes exactly one line. A `while` loop that passes `listed.size()` as the index drops the redundant counter. It keeps the same stop rule: the loop ends when `LB_GETTEXT` returns something not greater than zero, which includes `LB_ERR` past the end. One edge to keep in mind is an empty item. It returns zero, so the loop stops there, exactly as before, and I am not changing that rule. The size converts to `WPARAM` without trouble.

Two assertions I would fold together. The `if (dpi == 96) { EXPECT_EQ(other, genericIcon); }` block becomes `EXPECT_TRUE(dpi != 96 || other == genericIcon)`. It gets a message naming what it checks, the shell's icon for a program without one, because the failure output no longer prints the two pixel vectors. The two `EXPECT_LE` calls on `BCM_GETIDEALSIZE` likewise become one `EXPECT_TRUE` over both bounds, still tagged with `k`. The cost is that a failure shows less detail. I accept that: the `SCOPED_TRACE(dpi)` and the button index still say where the failure happened, and the bounds themselves (`MulDiv(3315, dpi, 1440)` and `MulDiv(315, dpi, 1440)`) are unchanged. The `EXPECT_EQ` on widths and `EXPECT_NE(own, other)` stay as they are, since their output is useful.

Nothing else in the file has to change for this. The `HeldUpIcon` hook only loses its wrapped cast, and the test that never waits for icons just uses the new `IconOf(0)`. The idea of the button layout loop, mapping window rects into client coordinates and comparing with twip-derived pixels, is untouched apart from the cast. I should check that no other test file calls `IconOf` with an `HWND`. It sits at namespace scope here, so a caller elsewhere would stop compiling rather than misbehave.

Since this is a test-only tidy-up, the thing to pin down is that every check still fires on the same conditions. The icon sizes must reach `MulDiv(16, dpi, 96)` on both program buttons. The generic icon must show at 96 DPI, buttons 2 and 3 must have no icon, and the ideal size must fit the button. Replaced icons must be destroyed, and the late icons must be destroyed too. After the rewrite the suite should pass exactly as it does today, and deliberately breaking one of these conditions should still produce a failure.